Several serial and window test suites each carry their own copy of the same setup. Each builds a temporary program folder, links a COM port to a device, and wires up a serial component with a test UI thread and an error-box list. The window suites also repeat form creation, label text reading and screenshot saving. The copies already drift: one suite's helper takes only a device, another's takes nothing. I want this setup written once and shared so the suites stay consistent and new tests are cheap to write.

The pseudo-terminal serial suite keeps its own TestUiThread, ProgramFolder and error-box vector. In its constructor it links COM3 to the pty slave path, and its MakeSerial helper builds a wired serial and sets port 3. The busy-port suite repeats almost all of this in a MakeSerialOn(device) helper that always uses COM3. Both window suites also repeat Form(), Text() and Screenshot() along with the folder, home and messages members. It is one setup copied by hand, and the copies have already started to differ.

I will pull the serial part into a shared LinkedSerialFixture that offers MakeSerialOn(port, device). It takes the port explicitly so no test relies on a hidden COM3. The pty suite will derive from it and initialise serial_ from MakeSerialOn(3, pty_.slavePath()). BusyPort becomes a plain alias of the fixture. One catch is member order: pty_ is declared in the derived class and is used in serial_'s initialiser. That works because pty_ is declared before serial_, and the base, which holds the folder and UI thread, is built before either of them.

The second-component busy test now calls MakeSerialOn again with the same port and path. That re-links COM3 to the same device, so I need to check that Link tolerates an existing link. The window suites move to a MainWindowFixture with the same idea. That fixture probably links COM3 to its own pty, since the upload test stops doing it. The tests should behave exactly as before, so the existing assertions are the check that nothing changed.